The JSON that `info --json` prints is put together by hand from strings and a `printf` template. That is brittle: one misplaced bracket or escape breaks every consumer. Header text, VLR descriptions, paths and CRS WKT are raw bytes that may not be UTF-8, and the output must stay valid JSON whatever they hold.

I want the JSON built as a real document. Bytes that are not UTF-8 should come out as U+FFFD. Key order, number formatting and control-character escapes should stay as users see them now. `info` should also use the same option parsing as the other commands, so `--help` and `--json` behave the same everywhere.

Today `print_json` builds each fragment as a `std::string`: `json_records`, `json_triple`, inline loops for the LAZ items and points by return, and a CRS block. It then hands them to one long `printf` format that hard-codes every key. The brackets are split across places. `by_return` opens with "[" and its "]" lives in the format string. `items` gets its "]" inside the `laz` concatenation. Escaping depends on `json::string` and `json::number` from our own json.hpp. Every new field means editing the format and the argument list in step, which is where mistakes creep in.

I'll build an `nlohmann::ordered_json` document instead. The ordered variant keeps keys in insertion order, so the field order stays path, las_version, point_format, and so on through vlrs and evlrs. I'll split the parts into `json_records`, `json_laz` and `json_crs` returning `Json`. Absent pieces become `nullptr`: no CRS, no LAZ, a variable chunk size, an empty name or WKT, a missing EPSG code.

nlohmann's `dump` throws on strings that are not valid UTF-8. Header fields like system_identifier and generating_software, VLR user_id and description, the path and the WKT are arbitrary bytes. So every such string goes through a small `text` helper that calls `to_utf8_lossy`, replacing bad bytes with U+FFFD. The version text and the compressor and item type names are ours, so they go in directly.

I can't simply call `dump()`. Two things would change for users. First, nlohmann writes \b \t \n \f \r as short escapes, while `info --json` writes every control character as \u00XX. `string_json` therefore post-processes nlohmann's string output and maps those five to "\u0008", "\u0009", "\u000a", "\u000c", "\u000d". I use lowercase hex, to match how nlohmann writes the other control characters. It passes any other escape, such as \" or \\, through unchanged. Reading `json[++i]` after a backslash is fine because nlohmann never ends a string on a backslash. Second, floats must go through `number_text`, like every number users see, so a scale such as 0.01 prints positional and shortest round-trip. So `write_json` walks the tree itself. Objects and arrays are written compactly, keys and strings go through `string_json`, and floats use `number_text` unless they are NaN or infinite, which print as null. Everything else, meaning integers, bools and null, falls back to `dump()`. A custom serializer for nlohmann would be heavier than this short recursive walk.

Separately, `run_info` moves from `Arguments` to `CommandLine`, as the extract and index commands do. It registers "--json" as a flag and lets `parse` return an early status. The `--help` scan is leaving `main`, so I'm relying on `CommandLine::parse` to print usage and return 0 for `--help`/`-h`. That still needs a look. Paths come from `command_line.paths()`. The includes change accordingly: the nlohmann header, `command_line.hpp`, and array, cmath and string_view.

Tests should pin several cases. A header whose system identifier contains an invalid byte such as 0xFF still yields parseable JSON with U+FFFD in its place. A tab or newline in a VLR description comes out as \u0009 or \u000a, and quotes and backslashes stay escaped. Scales print via `number_text` rather than full-precision doubles. Bounds that are NaN print null. Variable-chunk LAZ gives `"chunk_size":null`. A file with no CRS gives `"crs":null`. The key order matches the previous output. Finally, `info --help` still prints usage and exits 0.